Two calls in this file, the sodium_base642bin call in from_base64 and the crypto_sign_verify_detached return in ed25519_holds, are wrapped in a way that does not match the project's formatter output. Reformat them so the file is stable under the formatter and future diffs stay free of whitespace noise.

The code in from_base64 and ed25519_holds already behaves as intended. It decodes with sodium_base64_VARIANT_ORIGINAL, checks that end reaches text.data() + text.size(), and compares the verify result with 0. The only issue is line wrapping. The arguments break at places the formatter would not choose, which suggests a column limit of about 100. So running the formatter rewraps these lines, and that creates churn in unrelated changes. I am moving &end onto the first line of the decode call, and putting all four verify arguments and "==" on one line with the lone 0 wrapped after them.

I am not changing logic or names. I am also not hand-tuning the layout against the tool. Whatever the formatter emits is what stays, even when the lone 0 looks awkward. No test behaviour changes. The existing base64 and signature tests only need to keep passing. A formatter check in CI would be the real guard. Other files may need the same pass.